The --gate option takes its dBFS level through a general floating-point read, so it accepts more than a plain decimal number. Leading blanks, exponents such as "-4.8e1" and hex forms like "-0x30" all get through as long as the value lands between -120 and 0. I want --gate to accept only an ordinary decimal number with a sign, digits and at most one point. The help text should say so and give examples, so users know what is valid and odd input is reported as a usage error.

Today TakeOwnOption handles OPT_GATE through a local ParseDecibels. That function calls std::strtod and accepts the value when some text was consumed, nothing follows, and the result is between -120 and 0 inclusive. Because strtod is so permissive, leading whitespace, exponent notation and hexadecimal floats are all accepted. Its idea of the decimal point may also depend on the locale. "nan" fails only because the range comparisons reject it. The help line says only "-120 to 0" and "default -48", which says nothing about what form the number may take.

I plan to drop ParseDecibels and call a shared ParseDecimal(text, low, high, &value), declared next to ParseNumber in the common options header. Its contract is a sign, digits and at most one point ("-48", "-60.5", "-.5"), with no blanks, hex or exponent. Tightening the local strtod wrapper would keep a number grammar private to one file, whereas ParseNumber already sets the pattern of a strict shared parser with bounds. The error text "is not a number from -120 to 0" stays the same. The OPT_GATE help text changes to say "in decimal" and to give -48 (the default) and -60.5 as examples.

Tests should accept "-48", "-60.5", "-.5", "0" and "-120". They should reject "-120.5", "1", an empty string, a bare "-" or ".", " -48", "-4.8e1", "-0x30", "nan" and "-inf". Cases like "-48." or "+0" need their result pinned down deliberately, since the declared contract leaves them open. The header comment on ParseNumber also gets more precise, and it is worth checking that its code matches.